When the window moves to a monitor with a different scale, or the display's DPI changes, the labels keep the positions and fonts they were given at creation. They end up wrongly sized and placed. Labels should follow the new DPI, taking new positions and fonts just as they would at startup.

Today the label class (CaptionStatic) works out its pixel rectangle and builds its Japanese font once, in the constructor, from the DPI it is handed. It keeps the font and the background brush as raw HFONT and HBRUSH handles and frees them by hand in the destructor and in show(). No call can redo the layout. A DPI change can only be answered by destroying and rebuilding every label, and that would lose their tooltips and accessible names.

I'll add a public place(int dpi). It moves the window with SetWindowPos, makes a fresh font and sends WM_SETFONT, and the constructor will call it too. The font is replaced on each call, so I'm moving both handles into the owning Font and Brush wrappers from gdi_object.h. That way the old font is freed when a new one takes its place, and the manual DeleteObject calls go away. The window class will call place from its DPI handler. Tooltip rectangles also need refreshing, since a label may have moved. A test should check that after place with a new DPI the label's rectangle matches pixelRect at that DPI.